Removing an old version deletes only what the program can prove it wrote, and today that proof has gaps. A version's file list gives no stored length for an empty folder packed alone, so that archive cannot be checked. Some lists do not read back as written: a first path that equals the header line, a leading byte-order mark, or blank entries. Working names carry no sign of which program folder made them, so a sweep cannot tell its own leftovers from another's. A removal that stops after moving the version folder aside is forgotten. All of these should be made reliable.

Today a folder's second field in a sized list must be exactly three blank-separated parts, "folder", the octal mode and the time, so an empty folder packed alone on its own has no recorded length. Proof by length is what lets the remover take a file for the version's own, so that gap needs closing. I will allow an optional fourth part holding the stored length and keep it in the same size field of ListedFile. A reader that knows only sizes still sees an unknown size, and a three-part stamp still parses with size -1. The writer now switches to the sized form only when some entry has a size or a folder stamp, and the reader treats the first line as the mark line without skipping anything before it.

That leaves cases where a list does not read back as written. If the first path is itself the mark line, the plain form would be read as a sized list. A path starting with a byte-order mark gets that mark stripped by the reader I want, because editors add one. So in both cases the writer takes the sized form. The reader also skips a byte-order mark and blank lines before the mark line. Because of that, an empty path or a single blank cannot round-trip, and they are never real paths of a run, so the writer leaves them out.

For working names, each program folder gets a mark of eight hex digits kept in data/. Without a mark, no name counts as this folder's own. A delivery folder name must still match both the older unmarked form and the new marked one.

I also need a removal record, written and waited for before the rename, naming where the folder now lies. It lets an interrupted removal be picked up there and not counted as finished while the folder remains.

Tests should cover:
- round-trips of stamped folders with and without a length;
- a first path equal to the mark;
- a path starting with a byte-order mark;
- dropped empty paths;
- IsOwnWorkingName rejecting unmarked names and names with another mark.